The I/Q time view draws the wrong time unit for slow sample clocks. The start-value frame's 45792 samples at 1 Hz last about 12.7 hours, and at 0.5 Hz twice that, yet the axis comes out in picoseconds. Any duration beyond the top of the time-unit table takes the table's last unit, which is pS. Long captures should be drawn in seconds, and very short ones should still use pS.

Today timeUnit walks its table, and when no entry matches the value it falls back to the last entry. That entry is pS. For values below the table's range this happens to be correct. Above the range it picks the unit from the wrong end. The existing test even pins this, expecting timeUnit(5e3) to be "pS". computeIqTime picks its unit from the capture length, so at a 1 Hz clock a thousand samples (1000 s) is the first length that falls off the top of the table and lands in pS. I could add larger units such as kiloseconds or hours. But seconds read naturally on a scope-style axis, and the only real defect is the fallback. So a value beyond either end of the table should get the unit at that end: S above the table, pS below it. A unit from the other end must never be chosen.

The old expectation changes to "S" for 5e3, and a new check keeps 1e-16 at "pS". A separate test runs computeIqTime on a 45792-sample ramp at 1 Hz and 0.5 Hz. It pins the unit name "S", a multiplier of 1, tMax equal to 45792 divided by the rate, and time[1] equal to 1 divided by the rate, so the axis values are unscaled seconds. It also checks that 1000 samples at 1 Hz come out in "S". The frequency unit chooser probably deserves the same look for clocks of 1 Hz and below.